Visits the company register withdraws are still used locally. They are still counted, listed and opened, and storeVisitImage can still pick one as the previous visit whose image it compares against. A withdrawn visit should be kept but ignored everywhere, including as that previous visit.

storeVisitImage looks up the controller's most recent visit that has an image. It orders by v.time DESC, v.id DESC and takes one row. That row becomes the previous visit for the new image. The query has no notion of withdrawal, so a visit the company withdrew could be the one picked. Schema version 5 brings a withdrawn table keyed by uuid, plus the notWithdrawn(alias) helper. The listing, single-visit and visit-count queries already filter through that helper, and this lookup should do the same.

I add notWithdrawn("v") as a second argument to the existing .arg call, placed after the image IS NOT NULL condition. I use the helper instead of writing the subquery inline. On a register opened below version 5 the helper returns an empty string, so the query stays valid where the withdrawn table does not exist. A test should withdraw the latest imaged visit and check that storeVisitImage treats the next older imaged visit as previous. It should also check that an older-schema register still finds its previous visit.